Turning the program's proxy settings into a proxy configuration is done in two places: the listing loader builds its own copy inline, and another module has a private helper for it. The copies can drift apart. Every HTTP user should share one definition, so that the proxy is applied consistently everywhere.

Today ListingLoader::initializeHTTP builds a ProxyConfig by hand. It sets use, server, auth, user and pass only when ProcSettings.UseProxy is on and ProxyServer is not empty. Another source file has a file-local ProxyFromSettings with exactly the same logic. Both copies read ProcSettings directly. If a new rule comes in, such as trimming the server name, one copy could get it and the other not. The natural home for a single helper is the HTTP transport module. That module already owns ProxyConfig, ParseProxyServer and the header that declares them. I move the helper there and declare it next to ProxyConfig, with a short comment on when the proxy is used. The transport file then needs the proc_settings include.

The other file drops its local definition and probably now gets the declaration through the HTTP header, which still needs a check. The loader calls the helper and branches on pc.use. That keeps its logging of the parsed host and port the same. The edge cases carry over unchanged. An empty server with UseProxy set still means no proxy, and credentials are copied only when the proxy is active. A test should pin down those cases: proxy off, proxy on with an empty server giving use false and empty fields, and proxy on with a server copying all four fields.